When the log file is a FIFO with no reader, a one-check run already does its check and reports the unwritable file once. A continuous run (/runit) pointed at such a FIFO does not stop cleanly on SIGTERM. It should, like any other /runit: an unwritable log file must never keep the service from stopping. It should still name the file and the reason on stderr. A test should cover this.

The existing test makes a FIFO with mkfifo, points the log setting at it and runs once. It checks that stderr and the system log name the file and say why it cannot be written. A FIFO without a reader is the awkward case. Opening it for writing can block. If the opener does not block, the open fails with ENXIO. In a long-running /runit, a blocked open can leave the process stuck in a call where SIGTERM is never acted on. That is probably what happens in the code that opens and writes the log, and I still need to find where the open happens and make sure it neither blocks nor keeps retrying in a way that ignores a stop request.

The test extends the same scenario rather than adding a separate case, and I rename it to say that the file is named and holds nothing up. It sets LogFileName to the FIFO and starts /runit. It waits with WaitUntil until stderr contains " cannot be written: ", so we know the process has reached the failing log path. Then it sends SIGTERM and expects exit code 0 within 20000. Waiting for the message first matters: a signal sent before the log open would test nothing. This needs the WaitUntil support header and csignal for kill and SIGTERM.